Fillet, chamfer and fillet-through-point don't check the room for everything they add. When a picked spline becomes a polyline, only the corner itself is counted against the current layer. If the layer then fills up, the spline can be deleted and its polyline dropped, and geometry is lost. A corner command that is refused or makes nothing also leaves an empty undo step and marks the job modified.

A corner should be made whole or not at all. When it is not made, the command should leave no undo step and leave the modified flag as it was.

Today `MakeCorner` checks that the current layer has room for one entity, builds the corner on working copies of the segments, and adds it with `AddEntity`. Then, for each picked segment whose `Apply()` returns a polyline, `ReplacePickedEntity` deletes the old entity and calls `AddEntity` for the replacement. `AddEntity` checks the room again, and on a full layer it tells the user and drops the entity. So the up-front check of one is too small whenever a spline is replaced. In that case the corner goes in, the spline is deleted, and the polyline meant to take its place is silently thrown away.

The fix is to count everything before anything changes. Each picked segment whose `ReplacesEntity()` is true contributes its entity to a list of replaced entities. The growth on the current layer is then one for the corner plus one per replacement, minus those replaced entities that already lie on the current layer. A spline on another layer only makes its own layer smaller; it frees nothing where the polyline goes. The view's `CheckRoomToReplace` does exactly this count, so I use it here instead of a hand-rolled growth expression. Once that check has passed, going through `AddEntity` again would only re-check the room. It would also leave the possibility of a half-made corner in place. So both the corner and the replacements should go through `AppendToCurrentLayer`, which appends without checking, and `ReplacePickedEntity` must switch to it as well.

For the undo step, each command handler (`OnModifyFillet`, `OnModifyChamfer`, `OnFilletThroughPoint`) calls `CommandScope::DropUndoStepIfUnchanged()` right after opening its scope. A corner command has many early exits: no pick, no segment at the pick, the maker failing, or the room check refusing. Declaring once at the top that an unchanged run leaves no step covers all of them. Adding a call at every return would be easy to miss. The new tests show the call doesn't cost a command that did change the drawing its step. I still want to confirm that issuing it before the change, rather than after, behaves the same way.

Auto-corner deletes the candidates and adds one outline, probably on the same layer the candidates were collected from, so it should always fit. I still ask `CheckRoomToReplace(candidates, 1)` before the `CommandScope` opens, and the outline then goes in through `AppendToCurrentLayer`. If the check refuses outside an editing command, the drop it triggers does nothing, as the no-editing-command test shows. One edge case needs a look: both picks landing on the same spline would list it twice and overcount the growth. That errs toward refusing, not toward losing geometry.

Tests should pin down a few cases on a full current layer:
- A fillet with one or two spline picks leaves the entity count unchanged, creates no undo step, and keeps the modified flag as it found it.
- A spline already on the current layer frees its slot, so the corner fits when the layer has room for just one entity.
- A spline on another layer does not free a slot.
- A refused or failed fillet or chamfer leaves no undo step.